The consistency rule that checks a saved transfer has marked every order whose goods it moved gives false failures in the two-workstation scenarios. Both workstations' steps are judged only after both have run. If the later transfer also moves goods from an order, it re-marks that order with its own mark. The rule then reports the earlier transfer's order line as "not marked". The rule should accept a mark left by a later, non-cancelled transfer from the same order, and still flag every other missing mark. That way genuine marking faults stay visible.

Right now `Regla7`, after a saved, non-cancelling `  TR`, reads every `C_MV_CPTEINSUMOS` line whose order appears as `IdComprobante_Origen` in this transfer's `V_MV_STOCK` rows. It reports each such line whose `CONTROLADOPOR` does not contain the transfer's number. That works when steps are judged one at a time. In `DosEstaciones` the first step is judged only after the second has run. A save marks its orders over whatever mark they had, so an order the second transfer also moved now carries the second transfer's mark, and the rule wrongly reports the first one as unmarked.

I don't want to accept any transfer's mark, because a line left with an older transfer's mark is a real failure this rule exists to catch. So the exemption needs three conditions. The line's mark must be exactly `'RECEPCIONADO|' + T.IdComprobante + ' TRANSFERENCIA'`. T must be a `  TR` with `Anulado = 0` that takes goods from this same order. T's stock row `Id` must be greater than the highest `Id` of the transfer under judgement. I should check that this string matches what the save really writes. If it doesn't, the exemption never applies, which is harmless but useless. Comparing `Id` values is the only ordering the stock view gives me, and "written later" is exactly the claim I need. Requiring `Anulado = 0` means a later transfer that was cancelled doesn't excuse a missing mark.

On edge cases: if this transfer had no stock rows, `MAX(U.Id)` would be NULL and the comparison would fail. The line would stay reported. That outcome can't arise anyway, since the outer `IN` already requires such rows. The existing `NOT LIKE` test is unchanged, so a line carrying this transfer's own mark is still accepted as before. The long query line in `Regla9` only needs wrapping; its behaviour stays the same.

A test should run the two-workstation case where B's transfer moves goods from an order A's transfer also moved. Judging A's step should then give no "not marked" failure. A line whose mark names an earlier or cancelled transfer must still be reported.